The test helpers and tests build only on Linux. They rely on mkdtemp, POSIX and Linux-only headers, and iconv, so the test suite cannot be built or run on Windows. That leaves the Windows-specific behaviour untested. The tests should build and pass on Windows as well as Linux.

In this header, WithFileSizeLimit and WithFilePermissionsEnforced are declared unconditionally. Their implementations depend on setrlimit, SIGXFSZ, Linux capabilities and geteuid, none of which exist on Windows. I am guarding both the declarations and the definitions with _WIN32 so that a Windows test calling them fails at compile time rather than at link time. TestFolder's constructor currently uses mkdtemp. I am replacing that with random names from std::random_device, created through fs::create_directory. Creating the directory is what claims the name, so concurrent tests cannot share a folder. The loop gives up after 100 attempts and throws.

DumpTables moves out of the shared helper source into its own TableDump.cpp, so SQLiteCpp is linked only by builds that include the database. The comment in the header should say so. Other changes go with this. The POSIX-only compiler-start test gets the same guard. The code-page test compares against MultiByteToWideChar on Windows and against iconv elsewhere. The build files probably need a look to confirm they add TableDump.cpp only where the database is built.